The settings types and helpers (device entries, settings data, port tags, settings-file lookup) sit in the UI namespace, even though the command-line tool and the core code use them too. They should live in their own configuration namespace. That way non-UI code stops depending on UI naming, and every caller refers to them the same way.

Right now TfrmSearch::moduleEntry builds an unqualified DeviceEntry from the found module's name, DHCP flag and MAC plus the IP passed in to it, and it calls AutoIpOf without a qualifier. Elsewhere, the command-line search and Context spell the same things as ui::DeviceEntry, ui::AutoIpOf, ui::SettingsData, ui::loadSettings and so on. The settings header is really configuration code. Moving its contents into a config namespace means every user has to qualify, including this dialog. I qualify config::DeviceEntry and config::AutoIpOf explicitly rather than adding a using-declaration, so the origin stays visible, the same as in the other callers. While here, the settings/DeviceEntry.h include moves ahead of the ui/ includes to keep them in alphabetical order.

Other places also need the prefix: TForm1's loadDevices, storeDevices, cbLANDeviceChange (including kNoDeviceMac), connectMovedModule and btnConfigClick, the CLI Context and search command, and the wizard test. Behaviour shouldn't change. The existing wizard test, which compares the chosen entry's Ip field with the link's device IP, should still pass once it uses config::DeviceEntryField.